Saving a chart as a bitmap fails when the chosen folder has a GBK name. The path arrives as a QString, so the file's real bytes on disk are lost, and the only error is a bare "Cannot create file <path>". Saving into such a folder should work like any other folder, and a write failure should say why, for example that the folder does not exist.

Today save_chart_bmp takes a QString path. It checks the name with db::check_file_name(path.toStdString()), renders the image, and writes it through QSaveFile, which creates a temporary file and renames it on commit. QSaveFile opens the path through Qt's own encoding. A folder whose name is GBK bytes, not UTF-8, therefore never reaches the disk as the bytes the user picked. Every failure past the name check also collapses into "Cannot create file <path>". I want the path to stay a std::string of the file's bytes. I will encode the BMP into memory through a QBuffer and hand the bytes to db::write_file_atomically, which is the writer the rest of the engine uses. That keeps the temp-and-rename guarantee, and its EngineError carries the reason. Patching QSaveFile's encoding would still leave two writers with different messages.

The empty path and the null image (zero size) still give the plain message, built with db::shown_name. Since write_file_atomically now raises inside the try, its message passes through as ChartError. The widget's save_bmp and its callers change to std::string. Tests should pin the missing-folder message, a real save into a GBK folder, and an existing file left untouched after a failed save.